The benchmark's leaf-patch builder and the patch fuzz target each carry their own private copy of a helper that turns a change path such as ".hardware.device[3].key" into a JSON Pointer. The two copies can drift from the change library's own idea of a pointer, and neither handles anything beyond splitting on dots and brackets. The patches these tools build should use exactly the path-to-pointer rules of the library they exercise. Root arrays, whose items sit under "_value" in the JSON, should still address correctly in both the document and the patch.

Today `MakeLeafPatch` turns each changed path into a pointer with a local `Pointer` function. That function replaces '.' and '[' with '/' and drops ']', and does no escaping of '~' or '/' inside keys. The fuzz target has a copy of it that differs only in its comment. For a root array, the builder glues a "/_value" prefix onto the pointer when it reads the before and after values from the parsed documents. It writes the bare pointer into the patch. So the tool's notion of a pointer can disagree with what the library's patch reader expects, and any fix has to be made twice.

I am replacing both copies with the shared conversion in the change library's path header, `Kel::Change::ToJsonPointer`. The fuzz target already calls the library's `JsonPointer` for its other branch, so this makes both branches come from one source. In the builder I invert the array handling. I take the converted pointer as the one that addresses the JSON, `inJson`, and use it directly for the `At` lookups. For the patch I strip the length of "/_value" from its front when the root is an array, since the patch accepts either form. This relies on the converted pointer for a root array's items starting with "/_value". I still need to confirm that against how the diff names those paths. If it did not hold, the `substr` would cut the wrong characters or throw on a too-short string.

A test should pin this down with a root array and a nested object. It should check that the patch paths come out as "/3"-style for array items. It should check that the before and after values are found in both documents. It should also check that the patch applies cleanly through the library's reader.